When the user pauses logging, a record from the GPS reader thread can still land in the data file after the "PAUSED" event. This happens with a rejected line, a sentence the reader records itself, or the "GPS CONN BRK" event after silence. The reader checks whether logging is on and only writes some time later, so a Pause on the window thread can fall between the two. The same can happen with the GPS simulator. A recording should contain nothing from these threads after "PAUSED" or before "$STARTED". Such a record should land inside the recording or not at all.

Today the reader has a local IsLogging() that loads LogScreenState.LoggingState and compares it with 1. In HandleGpsLine and HandleGpsConnectionBreak it calls that first and only then calls WriteGpsSentenceRecords or WriteEventRecord. Those writers take DataFileState.DataFileLock, but the logging check is made outside the lock. Pause sets the state and then writes "PAUSED" under the lock. The reader can pass the check, lose the CPU, and append its record after "PAUSED". The simulator has the same pattern in SimulateGpsSentence.

The fix is to make the check under the same lock the write uses. Go and Pause change the state before they write their own record, so a check made under the lock settles the order. The data-file code gets WriteGpsSentenceRecordsWhileLogging and WriteEventRecordWhileLogging. These test LoggingState == 1 and IsRecordedGpsTick inside the lock and otherwise write nothing. Here I drop IsLogging() and call those writers unconditionally. The simulator does the same. Adding a mutex in the reader, or checking twice, would leave the same gap, so I don't take either route. The window-thread paths keep using the plain writers, because they are already ordered against Go and Pause. The hand-over of an accepted GPS sentence goes through SendMessage and isn't affected.

Proving the race needs a way to stop the reader exactly before its write. I'm adding a test-only hook, gps_test::SetBeforeReaderWrite, stored as an atomic function pointer. It is called just before each reader write and does nothing when unset. The test puts the reader in that hook for three cases: a bad-checksum line, an RMC sentence the reader records itself, and the watchdog break after 3001 ticks of silence. While the reader waits, the test sets the state to -1 and writes "PAUSED", then releases the reader. The file must then hold exactly the one PAUSED record. The hook must be cleared and the reader released in the destructor, so a failed assertion does not leave the reader stuck.